Every process of a prefix shares the registry hives, but each registry call only serializes threads within one process. Two processes changing the same hive can overwrite each other's work. A reader can see a half-written file, and a writer that dies mid-write leaves a damaged hive. Each registry call should act on a hive as one consistent step across all processes, and the hive file should always be either the old or the new version. Calls through a handle whose key another process deleted should fail cleanly. A predefined key must stay usable even before its key exists.

Today every registry call takes `RegistryStore::Instance().Lock()`, a mutex local to the process. It then asks `Root(hive)` for the tree, which is reread only when the file looks changed, and after a change it calls `SaveOrFail`, which writes the file. Nothing stops another process from rewriting the file between that reread and the save, so the later save silently drops the other process's change. A reader can also catch the file while it is being written, and a writer killed partway leaves a truncated hive. `Resolve` also treats a missing key as `ERROR_KEY_DELETED` even for a predefined handle. So HKEY_CLASSES_ROOT, whose key may simply not exist yet, cannot be queried or written until something creates it.

The store needs the notion of a transaction per call, not a root plus a save. A transaction holds the in-process mutex for the table of open keys. It also holds the hive's lock file, shared for calls that only read and exclusive for calls that may change. It sees the hive as the file has it at that moment. `Commit` writes to a private temporary file and renames it over the hive, so the file is never half-written, and a failed write drops the change and leaves the file alone. I could instead keep the cached tree and add a file lock only around `Save`. That still lets a read-modify-write interleave with another process, so the lock has to span the whole call.

On this side I want one small helper that every entry point uses. It takes the process lock, looks up the handle with `KeyOf`, and on success begins the transaction with that lock moved in, so the handle lookup and the hive access sit under one lock. `RegCreateKeyExW`, `RegSetValueExW`, `RegDeleteValueW` and `RegDeleteKeyW` begin for change; the open, query and enum calls begin read-only. `Resolve` then works inside the transaction. It returns success with a null key for a predefined handle whose key is absent, and `ERROR_KEY_DELETED` for any other missing key. Create and open now resolve the base too, so a deleted base fails instead of recreating or opening children under it.

The null key needs handling at each caller. Query and delete-value report `ERROR_FILE_NOT_FOUND`, and enum reports `ERROR_NO_MORE_ITEMS`. Set-value builds the path with `Subkey` under the root and writes there. In `RegDeleteKeyW`, a subkey string that resolves to no deeper path than the handle's own would delete the handle's key or something above it. I reject that with `ERROR_INVALID_PARAMETER`. The parent lookup after finding the key is safe because both lookups are in the same transaction. I keep the existing order of checks: in open, not-found before access-denied; in create and delete, denied first. Create still commits only when it made a key. Value names get one helper that treats null as the default value and measures with `WideLength`.

The header comment of the store has to describe the shared, transactional model. The store's private methods become static `Load` and `Save` that take the lock file descriptor. Other code that still calls `Root` or `Save` directly probably needs a look.

Tests should pin down two things. First, names, key paths and string data containing line breaks, quotes, backslashes, text that mimics the file's own section and value lines, and lone surrogate halves should be written, copied to a fresh prefix, and read back byte-identical. Enumeration should show exactly the created keys, with no invented key from crafted text and no problems reported. Second, a hive cut off mid-line should be reported as damage, the cut line should not be read as data, and the original file should be kept. The test fixture should also clear problems left by earlier tests in `SetUp`.